When a very large catalogue is loaded, say one with a million articles, the window stops responding for a noticeable while as the table takes in all its rows at once. The table should fill without freezing the interface, so that the window keeps painting and reacting during that time. The load should also count as finished only once the table really holds every row, so that anything waiting on the load sees a complete table.

Today TArticleModel holds no data of its own. rowCount returns FView->RowCount() directly, and Reset wraps the change between beginResetModel and endResetModel. After a load, the view therefore sees every row in a single reset, and QTableView's work for a million rows all happens in one pass of the event loop. That long pass is the pause. I want the reset to expose only the first kRowStep rows, with rowCount returning min(FShown, ViewRows()). The rest should arrive through beginInsertRows/endInsertRows steps, each one driven by a zero-interval single-shot QTimer so the event loop gets control between steps. To keep each step close to kStepMs, I time it with QElapsedTimer and scale the next FStepRows from that measurement. I clamp the result between kRowStep/10 and kRowStep*4, because a step slowed down by something unrelated should not shrink every later step to nothing. Splitting with a fixed row count alone would ignore how fast the machine actually is.

Some callers still need "all rows are in". ShowLoad currently emits LoadFinished right away, and that now has to go through a WhenFilled callback. Continue runs the queued calls once FShown reaches ViewRows(). It swaps the vector out before calling them, so a call that registers another one is safe. If WhenFilled is called while nothing is filling, it fires at once. A new Reset in the middle of filling restarts from kRowStep, and Continue starts the timer again. The constructor sets FShown to the full count, so a model that never goes through Reset starts out complete. The benchmark should check that LoadFinished comes only with the full row count, and that the longest UI pause shrinks.